When the first instance is alive and holds the single-instance guard but its window entry in the runtime folder has been damaged, a second start cannot find the window and runs as a second main instance. Damage here means the entry was emptied, overwritten, removed or replaced by a junk file. The result is two main windows, and the second start's picture is not handed over.

A second start should instead wait while the guard is held, and still find the first instance and hand its name over. If the first instance truly cannot answer, the second start should report that and end, not run beside it.

Today, when a second start finds the guard held but no window of the main class, it goes ahead and runs. The killed-first-instance test pins this down: the test process takes the guard itself, and a further `RunSender` still returns 1 immediately. That rule is also what lets a damaged window entry produce a second main window. The guard says another instance exists, but the lookup through the windows folder fails, and the second start treats that failure as "nobody is here."

The guard should be what decides. If it is held, the second start must not become a main instance while it is held. It should wait, and during the wait it should probably ask the owner to rewrite its entry, so that a damaged entry heals and the lookup succeeds. If the guard is given up during the wait, the start really is the only instance and runs. If the wait runs out, it says on stderr that the first instance "cannot be reached" and exits as not unique. I prefer this to making the entry format sturdier. No format survives deletion or replacement by another file, whereas the live owner can always restate its own entry.

This changes the killed-first-instance test. With the test holding the guard through a `unique_ptr`, I start a sender child and let it sit for 300 ms. A non-blocking `waitpid` should then show it still running. Then I drop the guard, and the child should exit with 1 within the 20000 ms wait. The existing check that nothing is left in the shared block stays as it is.

A new test covers the damages one after another against a live receiver. The damages are: truncated in place, overwritten with 40 bytes in place, removed, and removed then recreated as a different file holding junk. After each one, a sender must return 0. The receiver's last "name " log line must be that sender's name, which shows the handover arrived. The main window must still report the class name `TFormQuorvane` through `GetClassNameA`, so I need the window header. The entry path comes from the window handle written as eight hex digits under the folder's windows directory. That naming is my reading of how the entries are laid out and still needs a check against the code that writes them.

The harder edge case is an owner that holds the guard but cannot respond. I stop the receiver with SIGSTOP after removing its entry. Then I start the sender with a short guard wait, 1500 ms passed through `GP_GUARD_WAIT_MS` so the test stays quick, and send its stderr to a file. I resume the receiver only after collecting the exit status. The expectations are status 0, the message text in the output, and no "name " line ever logged by the receiver. This relies on `testproc::Start` taking an environment and a file-actions callback, which I still need to confirm or extend.

Other pieces follow from the same behaviour. The program-level test on the offscreen platform should show a single `TFormQuorvane` window after an entry is truncated while the program runs. The receiver side needs whatever lets it rewrite its entry on request, and the sender needs the wait and the message. The new includes cover signals, `waitpid`, `fcntl` flags, the filesystem and streams.